The compare tool only compares the top level of two folders. Users want a recursive mode that walks both trees and reports every file and folder, so that whole directory trees can be checked in one run. Each folder's rows should be built exactly as the one-level compare builds them, so the two modes agree.

Today FillRows does everything in one function. It lists both folders into left_entries and right_entries, and returns early with all_equal false when a listing fails. Then, inside a try block, it runs PrepareListedPass and the rest of the compare, feeds rows to the sink, and sets kErrOutOfMemory on a bad_alloc. The new tree walk lists folders on worker threads and keeps each side's FolderSnapshot on a Node until that folder's rows are built. So it needs the row-building half without the listing half. Copying that logic would let the two modes drift apart. Instead I'm moving the part after the listing into RowsOfListings. It takes the two snapshots and writes into a caller-owned RowPass, and FillRows calls it and then returns the pass.

The caller owns the listing outcomes. RowsOfListings sets only rows, all_equal, status and the adapted outcomes, and it must leave nothing on the string area. The out-of-memory path has to keep setting status and all_equal on *out as before. Tests should show that FillRows output is unchanged for one-level compares. They should also show that RowsOfListings, given the snapshots of two listed folders, gives the same rows and pass as FillRows does.